Code that reads environment variables, such as HOME for the home directory and NO_PROXY for proxy exclusions, goes through one process-wide reader that tests and benchmarks swap out globally. Tests therefore leak into one another and cannot run in parallel. Each run should instead see the environment it was handed, with no global state.

Today `getEnv` asks a function-local static `EnvReader` first and falls back to `std::getenv`. `setEnvReader` installs a replacement process-wide and hands back the previous one. `userHomeDir` and `noProxyHosts` both read through `getEnv`, so anything that wants a fake HOME has to mutate that static. The bench's `benchHome` does this by installing a reader in its constructor and clearing it in its destructor. Nothing stops two such overrides from overlapping. The `Env` class with its `get` and `nonEmpty` already exists, so the global reader is really a second path to the same thing.

I'll drop the static, `getEnv` and `setEnvReader`, and make `userHomeDir` and `noProxyHosts` take a `const Env&`. Behaviour stays as it is: an empty HOME is still an error, and NO_PROXY still wins over no_proxy, with loopback appended. Every caller has to thread an `Env` through. That includes the path-override helpers, config path resolution, the credential load/save/remove calls, and the bench runner. `Config` probably needs to carry its own `Environment`, and its copy constructor has to copy it. A test should confirm that two different `Env` values give different home and no-proxy results in the same process.